The map gives no sign of which events are new and have not been looked at yet. Only the selected event gets a ring. New, unseen events should stand out clearly on the map so that users notice fresh activity at a glance, without hunting for it.

Today SelectionLayer knows about one index, m_selected. Its render draws a ring around that event and returns early when the index is -1. I want a second, independent set of highlighted events, so I'm giving the layer a vector of marked indices with a setter and a getter. render will then draw an orange ring for each marked event before the selection ring, which keeps the selection on top. I'm putting this in the existing layer rather than adding a new one, because it already holds the EventLayer reference it needs for positions and radii. I'm exposing the orange as a static colour so that other code, perhaps a legend or a list, can match it. Each ring gets a wider white pen underneath so it stays readable over any background.

The marked list is stored by value and may go stale, so render must skip any index that is negative, at or past count(), or has no position. The marked rings must still draw when nothing is selected, which is why they come before the early return. Whoever decides which events count as "new, not looked at" still has to call mark(), and that caller needs a look. A test should check that out-of-range or unpositioned indices are ignored and that marks draw with no selection.